On the extended framing, a batch of small files sends slowly. Each file waits for the receiver's answer to its offer before any data goes, which costs a round trip per file. Small files should go at once with their offers, and a refused one should still be dropped cleanly. Older peers must keep working.

Today the feature bits are featureProof and featureFraming1, and knownFeatures covers only those two. The sender treats a connection as extended only when the agreed feature is exactly featureFraming1, and the receiver's upgrade check compares against it the same way. A Framing1 receiver probably cannot be trusted to drop a start and data that arrive after it has refused the offer. So to send small files without waiting, the sender needs a new thing for the peers to agree on, and not a silent change in how Framing1 behaves.

I'm adding featureFraming2, meaning the same frames plus quiet dropping of a refused offer's start, data and end, and putting it in knownFeatures. The existing checks keep the same frame parsing for both, so I'll add an isFraming helper rather than repeat the two comparisons. The places that compare against featureFraming1 need to call it: extended() and the receiver's ext parser setup. takesWhole must still require exactly Framing2. Tests should check that Framing1 peers still upgrade and that a refused whole file leaves nothing stored.